The bible view widget's constructor has grown into one long block. It builds the verse list, the translation and title capsules, the four navigation buttons, the panel host, the notices and the sheet backdrop with its Escape shortcut, then starts watching the settings. It is hard to read and hard to change. Nothing says that the order of creation decides how the children stack, so a reorder could quietly put the list in front of the sheets' backdrop. I want the construction split into named, readable steps. The visible behaviour and the stacking must stay exactly as they are, and the stacking rule should be written down.

Today the constructor does everything inline. It sets the object name and size, pulls the page, its AppContext and the ResourceLocator, and creates the VerseListWidget with its appeared hookup. After that it makes the translation and title capsules, then the four chevron navigation buttons with their clicks routed to reactions_, then panelHost_ with a drop shadow, then the missing-text label and notice_, and finally the sheet backdrop with an Escape shortcut that calls closeSheet. Only at the end does it observe userSettings, watch pageLook and call refresh. The sections are set apart by blank lines, and in one case also by a comment.

The real constraint is implicit. Qt stacks sibling widgets in creation order, so the verse list ends up behind everything and the sheet backdrop in front. Nothing in the code says that, and it is the thing a careless edit would break. So I will split the body into private helpers named for what they build: buildButtonRow, buildNavigationButtons, buildPanelHost, buildNotices and buildSheetBackdrop. The constructor calls them in the current order, and a comment there and another in the header state that creation order is stacking order, back to front. The reactions class is being split into attach steps with the same kind of comment on ordering, so the two classes will read alike.

I considered building the widgets in any order and fixing the stacking afterwards with raise() and lower(). I reject that. It adds calls that must be kept in sync and changes nothing visible, and keeping creation order as the single rule is simpler. I also keep the verse list inline in the constructor rather than giving it a helper. It is the first, backmost child, and its connect to verseAreaAppear sits naturally next to the page handling. The watcher setup and refresh() stay at the end of the constructor, after all children exist, because refresh lays them out and would touch null pointers if it ran earlier.

For parameters, buildButtonRow takes the AppContext because CapsuleButton needs it, and it gets the resources from that context. buildNavigationButtons only needs the ResourceLocator. The header therefore needs forward declarations of AppContext and ResourceLocator. Inside buildButtonRow I fetch reactions_.page() again rather than passing the page in. The local context and resources variables leave the constructor, which now calls shown.userSettings.context() directly for the two helpers. The comment about where the search page and the preferences stand moves to sit above buildPanelHost.

Edge cases are few. The Escape shortcut is still parented to sheetBackdrop_ with WidgetWithChildrenShortcut context, so it fires only while the backdrop or its children have focus. The enum-indexed navigationButtons_ array is filled in the same helper that connects it, so the indices stay together.

For tests, existing widget tests that find children by object name should pass unchanged. One worth adding, or checking that it already exists, looks at the bibleView's children() order and asserts that verseList comes first and the sheet backdrop is last among them, with panelHost ahead of the notices. That pins the stacking rule the new comments describe. A further check that Escape on the backdrop still closes the sheet would cover the moved shortcut.